The banner lookup gives no way to tell when it is finished, so the tests just sleep for fixed times. That makes them slow and flaky. The silent-server test also has to wait through the full reply timeout twice. Tests should be able to wait until the lookup is actually over, and to shorten the reply timeout.

Right now Banner just stops its timer on four of its terminal paths. That happens when onReadyRead gets a reply, when onError fires, when writeDatagram falls short, and when the second timeout passes in timerEvent. Other paths stop without a word: onResolved returns early on a lookup error or an empty address list, and does nothing more when no IPv4 address is found. None of these paths leave any state a caller can query. The tests therefore guess with qWait and bound the retry gap by Banner::replyTimeoutMs. I'll route every one of those exits through a single end() that stops the timer and records the end. hasEnded() will expose that record. I'll also add a per-instance reply timeout, set through setReplyTimeoutMs, that defaults to replyTimeoutMs and is read in sendRequest, so a setting made mid-run applies from the next request.

The tests then poll hasEnded() with qWaitFor. For the reply cases, found is counted directly, since onReadyRead calls end() before it reads the datagram. The silent-server test uses a short timeout and then checks for exactly two requests, spaced at least about that timeout apart. It needs one processEvents after the end so the last datagram is delivered to the fake server first. The IPv6-only and unknown-host cases should end with no request at all.